When a print server answers a printer-list request, the client keeps every printer name from every Y_PRINTER line, with no limit. A hostile or broken server can send a huge reply and make the client use memory without bound. The list should have a sensible size cap. A reply that goes past the cap should fail as a whole. A shortened list that quietly drops printers is not wanted.

Today AppendPrinterNames splits a Y_PRINTER value at TABs and decodes the %XX escapes. It drops any name that holds a control byte and appends the rest to the vector. It returns nothing. ReadReply calls it once per line, so the list grows with the reply. I'll give the function a running byte count that the caller keeps across calls, plus a bool result. Each finished name adds its size plus one byte for its ending, and empty or refused names count too. Otherwise a flood of TABs or rejected names would still cost work and memory without showing up in the count. When the total passes kMaxPrinterListBytes (256 KiB) the function returns false and appends nothing more. I check before the push so the vector never goes beyond the bound.

In ReadReply a false result clears the names, sets ok to FALSE and stops reading. A cut list would hide printers. Tests should check that the count carries across lines, and how many 100-name lines fit under the bound. They should also cover a value of only TABs and check that a session refuses a list that is too long and returns an empty buffer.